The edit view's find commands (find next, find previous) cannot be routed to whatever the window uses for its dialogs. This ties them to one place and makes them hard to stub out in tests. Each view should be able to have its dialog handling assigned or left unset, and with nothing assigned the find commands should quietly do nothing.

Today CUndoEditView declares OnEditFindNext, OnEditFindPrevious and CanFindNext, but it holds no reference to any object that owns the find dialog or the view's other dialogs. Elsewhere the project is moving away from global hooks such as SetMessageHook and SetDesktopOpenHook. In their place come objects that are handed out per window, like Responders and a document host on the frame. The view should follow that pattern. I will give it a non-owning ViewDialogs pointer that defaults to nullptr, with SetDialogs and Dialogs accessors, and forward-declare the class in the header so no include is needed. I prefer this to looking the dialogs up through the widget parent chain the way Responders::For does. An explicit setter is simpler, and a view that was never given dialogs just does nothing.

The find handlers probably still need to be rewritten to check m_dialogs for null and return early. CanFindNext should probably report false in that case, but I still need to check that. Whoever creates views, possibly DocManager::NewView, has to be looked at to wire the dialogs in. The pointer does not own its target, so the owner must clear it or outlive the view. Tests should pin down that find next and find previous do nothing on a view with no dialogs, and that they reach the assigned object once one is set.